A client of the print service can hold one connection open for as long as it likes. It declares a large wire element or document, then trickles in a byte just before each receive time-out runs out. Every single read finishes in time, so the connection never ends. I want each receive step (one wire element or one document) to have an overall time limit. A genuine client on any ordinary link should never reach it, but a deliberately slow sender should be cut off after roughly the receive time-out. The failure should show up as its own error, separate from a plain time-out.

Today SocketReader reads through a 4096-byte buffer, and Fill blocks on the socket under SO_RCVTIMEO. lastError() reports 0 for end of stream, EAGAIN for the receive time-out, and any other errno otherwise. The only limit is per read, so the time-out starts over with each arriving byte. A peer that declares a long element and sends one byte per interval is never stopped, because nothing limits how long a whole element takes.

I'll add BeginStep so callers can mark where each element or document starts. Between steps the reader gives a budget of T plus the step's bytes divided by kMinimumReceiveRate. T is the socket's own receive time-out, read once when the reader first begins a step. If the socket has none, T falls back to kDefaultStepGraceMs. The rate is 16 KiB/s, which is far below any real link, so only a deliberate stall reaches it. I'm choosing this over a fixed per-step deadline, because a fixed deadline would either cut off large documents or be too loose for small ones. Scaling by bytes already received keeps honest transfers inside the limit. Before each recv, Arm sets SO_RCVTIMEO to whatever is left of the budget, so a blocked read wakes up exactly when the step runs out. When nothing is left, Arm returns false and sets lastError_ to ETIMEDOUT, so callers can tell this case apart from EAGAIN. Received adds the byte count to stepBytes_. armedMs_ holds the current setting, so I can skip the setsockopt call when the value hasn't changed.

Edge cases. Before the first BeginStep (paced_ false), reading works exactly as before. The original time-out has to be captured once, before I start overwriting it, which is why readTimeoutMs_ begins at -1. A remaining time that rounds down to zero ms must not be armed as 0, because 0 in SO_RCVTIMEO means no time-out at all. Bytes already sitting in the buffer don't need a recv, so they don't need arming either.

The intake protocol code probably has to call BeginStep before each element and document, and its error paths should handle ETIMEDOUT. That still needs checking. For tests: a trickling client gets cut off after about T with ETIMEDOUT, while a normal sender's full document goes through. Reads without any step still behave as they did.